Several keypad tests each decide in their own way when the keypad is "in local", meaning it is ready to take commands after serial control is switched on. Two of them skip the check that no update cycle is in progress. Those two can therefore type a reference or press keys while the drive state is still being refreshed, which can make them flaky or lead to the wrong conclusion. Every test should wait for the same, complete readiness condition, so that they behave consistently and a future change to that condition only has to be made once.

Today five test slots trigger the "On1" command on the keypad window and then wait on a predicate before acting. In three of them the predicate requires the CSEQ and CREF lamps to be on, `k->controller().state().updating` to be false, and the FKNOB widget to be enabled. In the other two, the monitor case that enters "30" and the case that handles the knob and REF1 entry, the predicate only checks the lamps and FKNOB. It leaves out the `updating` check. The condition is written out inline each time, sometimes inside a `when` call and sometimes as a `local` lambda.

The omission is the real problem. Without the `updating` guard, those two tests can fire while the controller is mid-refresh. The lamps and knob may already look right at that point, but the state is about to be overwritten. The duplication is what let the copies drift apart: each one was probably pasted from an earlier one, and the guard was added to some copies and not to others.

I will pull the full condition into a single free helper next to `lampOn`, named `inLocal`, which takes the `TOPERATOR*`. A short comment will explain what the helper stands for: serial control is on as the drive reports it, no update is running, and the reference is known, so the keypad accepts commands. Each call site then becomes a one-line lambda that calls the helper. I am choosing a plain function rather than a shared lambda member or a macro because `lampOn` already sets that pattern. It is also trivially callable from the `when` predicates and from the `local` lambda that the typing test reuses.

Tightening the two weaker predicates means they now wait slightly longer, until an update finishes. That should be harmless, since the action they perform only makes sense once the state has settled. Still, I need to check that `updating` actually clears in those scenarios. If it does not, the `when` would hang or time out. The lookup of FKNOB inside the helper dereferences `findChild` directly. The existing code does the same, so this adds no new risk, but a missing widget would crash rather than fail cleanly.

No production code changes. After the refactor, all five tests should still pass, and the two that gained the guard should be rerun repeatedly to confirm they are stable. What they pin down is that input only goes to the keypad after a completed update, with both lamps lit and the knob enabled.